When a stored path in the host INI is longer than the file dialog's 260-byte buffer, the chooser silently cuts it. The dialog then starts on a name that points at a different file, and pressing OK saves that wrong path. A path that does not fit must never be truncated. In that case the dialog should start with no name, and cancelling should leave the stored value untouched.

Today Choose calls XGETPRIVATEPROFILESTRING straight into a 260-byte char array. The profile function truncates to size − 1 bytes and gives no error. A 267-byte stored path therefore comes back as a prefix. I_GETONLYPATH takes its folder from that prefix, and the dialog is seeded with a name that belongs to another file. If the user presses OK, that wrong path is written back. I will read the value whole through dselect::ReadHostValue, which keeps doubling its buffer until the result fits or the buffer reaches 1 << 24 bytes. I will copy it into path only when stored.size() < sizeof path. Otherwise path stays empty, so the folder is empty and the dialog starts blank. A shorter cut-down name cannot be a correct answer, so I am not using one.

A test should cover two cases. First, a 267-byte path is read back whole by ReadLegalFile. The save chooser then starts with an empty name and folder, and after a cancel the stored path is unchanged. Second, a value of exactly 258 bytes still seeds the dialog, with its folder as the start. ReadLegalFile and UNITREGOUT read the same INI and should go through the same whole-value reader.